The split command and the thumbnail command each keep their own copy of the input check: can the file be opened, is it a regular file, is it under the size limit. The two copies differ only in the size limit and in whether the size is reported back. Keep one shared check instead, so the two commands cannot drift apart in what they accept or in the reasons they print.

Today split_input has a local unreadableReason that opens the path with O_NONBLOCK, so a FIFO does not block, and fstats it. It rejects anything that is not a regular file or is larger than kMaxInputFileBytes. The thumbnail command has a near-identical function with kMaxThumbnailInputBytes that also writes out the size. I am moving one version into cli_util, next to mayWrite, as unreadableInputReason(path, maxBytes, size). The limit becomes a parameter, and size is an optional pointer, so split does not need a dummy variable. The reasons stay as they are: the strerror text, "not a regular file" and "file too large". The size is written only when the check passes.

split keeps its thin unreadableReason wrapper so its callers do not change. thumbnail calls the shared function directly. cli_util now needs fcntl.h, sys/stat.h, cerrno and cstring, while thumbnail drops those includes. split_input may still need cstring and cerrno for other code, which I should check. Tests should pin down that a FIFO is rejected without hanging and that the size-limit comparison is strict. They should also check that size is filled only on success and that the call works when size is null.